Two places turn a byte offset in a JSON text into a line and column. The storyboard locator and the JSON reader's refusal messages each count separately. Both should give positions one way, from one shared place, so storyboard messages and JSON reader errors always agree.

Right now the header for StoryboardJsonLocator declares its own TextPosition struct, and the class has a public static positionOf that walks the text counting newlines. The JSON reader's source has an anonymous-namespace lineAndColumn that does the same walk but returns a pair. Both loops are the same: they stop at min(offset, text.size()), reset the column to 1 on '\n', and count bytes. I want one implementation. The reader is the lower-level piece, so I am moving TextPosition and a free textPositionOf into JsonReader.h. The locator header then includes that and drops both its struct and positionOf. The clamping means an offset past the end gives the end, and I will say so in the new comment.

Otherwise locate just returns textPositionOf(text, finder.offset()), and refusal reads the fields instead of a structured binding. Callers of positionOf elsewhere still need a look, since it was public. The declaration now uses size_t rather than std::size_t, and I will check that the reader header pulls in a header that defines it. A test should pin down several things: offset 0 gives 1:1, a position just after '\n' gives column 1 on the next line, an offset past the end matches text.size(), and refusal messages keep the same source:line:column text.